The SSE step that forms the three blends for four cells at a time is written out twice: once in the 3x3 image enlargement and once in the colour enlargement. The colour path is meant to repeat the enlargement's blends exactly, and two hand-maintained copies can drift apart. There should be one shared definition that both paths use, with identical results.

Right now each loop in expand_and_smoot_image_3x3_x64 and in colourEnlargeSse does the same thing. It loads four unaligned values at top + x, top + x + 1, bottom + x and bottom + x + 1. Then, for each of the three blends j, it multiplies them by the broadcast weights kEnlargeWeights[i][j][0..3], sums them in a fixed order (((w0·s00 + w1·s01) + w2·s10) + w3·s11) and stores the result into an aligned blend[3][4] buffer. The colour file's header says it relies on the blends matching, with no floating-point contraction. So the operation order is the contract, and two copies put it at risk. I'll move this block into a shared inline helper, blendFourCellsSse(top, bottom, x, i, blend), in a new header, and include that header in both files.

I'm keeping the helper's signature the same as the buffer interface the loops already use, so the per-cell scatter code stays as it is. The header needs the SSE intrinsics and kEnlargeWeights, and the helper must keep the same add nesting. It also has to be compiled with the same contraction settings, which still needs checking for each file that includes it. The loop bound x + 4 < width is unchanged, so the read at x + 1 + 3 stays in range. A test should compare both SIMD paths against their scalar tails bit for bit, across several widths and each row phase i.